The launcher's own error messages, such as failing to start the target program or a plain failure text, end with a bare "\n" when this module writes them straight to the standard error handle. Everything else the launcher prints goes through its text-mode standard error, so it ends in "\r\n". A redirected log or pipe therefore mixes the two line endings. These messages should end in "\r\n" like the rest of the launcher's output. The windowed message box should still show no trailing line break.

Today fail_to_start and fail_with_text build a wide message and finish it with a lone "\n" before calling write_error. write_error hands the text to the error handle directly, as the characters on a console and as UTF-8 elsewhere. Nothing here translates "\n" the way a text-mode C stream would. So a redirected file gets bare LF after these messages but CRLF after output that goes through the launcher's text-mode standard error. The fix is to write "\r\n" in both places. Stripping the system message text's trailing CR and LF in fail_to_start stays as it is, so only our terminator ends the line.

I could translate "\n" to "\r\n" inside write_error instead. But every caller here builds its text itself, so putting the exact bytes at the source is simpler, and it keeps write_error a plain writer. I'll note in the comment on write_error that texts end in "\r\n" and why, so later callers follow the rule.

The windowed path has to change as well. show_in_box trims only trailing L'\n' before the text goes into the message box, so with the new ending a stray L'\r' would be left behind. I'll make it trim both L'\r' and L'\n' in any order. Its copy into the fixed buffer still stops one slot before the end to leave room for the terminator. A test should check that both failure paths produce output ending in exactly one "\r\n" on a redirected handle, and that the box text has no trailing CR or LF. Other callers of write_error, if any, probably need the same ending and should be checked.